The bar between the two sides of a split pane cannot be dragged today. It is drawn, but it ignores the mouse and shows no resize cursor, so the user can never change how the space is shared between the two panes. Dragging the bar should move the split within each side's minimum size. A later resize of the window should keep the split where it was dragged to. This should also be testable without a display.

Right now the platform layer creates a splitter as a plain flat box, and the event enum has no kind for a drag. The toolkit never learns that the bar was grabbed, so its split position never moves. What I want is to report the drag at the platform boundary and leave the geometry to the toolkit. That means one new event type, PLAT_EV_SPLIT, with index 0, 1 and 2 for begin, move and end, and with x and y as the distance from where the drag began. The alternative would be to have the backend move widgets itself, but then the minimum sizes and the rest of the layout would be ignored.

Sending the total offset rather than per-step deltas lets the toolkit save a base value at index 0 and recompute from it on every move, so there is no rounding drift. The headless backend needs a matching driver, PlatHeadlessDragSplitter. I must declare it here next to the other headless helpers. It should do nothing for controls that are missing, disabled or not splitters, and stop if the window is doomed. Tests should drag both kinds of pane, including far past either limit so the clamp is hit. They should check that every control's rect matches the layout, and that a resize keeps the dragged position.